chin_bounded, which draws a bounded chi value scaled by s2 on [lo, hi], fails at the edge of its domain. With s2 = 0 it computes 0 / 0 and returns NaN, although the limit is well defined: the s2-free part of the density, x^-(nu/2 + 1) on [lo, hi], which can be inverted in closed form. Arguments that leave nothing to draw also come back as NaN instead of being reported. I want s2 = 0 to give that limit, agreeing with small positive s2. Impossible arguments should be a contract violation whose message starts with "chin_bounded: scale", and should leave the generator untouched.

As s2 falls to 0 the draw loses its exponential factor and only the power law x^-(nu/2 + 1) is left on [lo, hi]. Its inverse is direct. With a = nu / 2 and a uniform u, the draw is the x that solves x^-a = (1 - u) lo^-a + u hi^-a. At s2 = 0 the present code forms 0 / 0 instead of reaching this limit. So I handle s2 = 0 by this inversion, using the same single uniform that the other branches take. Small positive s2 then has to land on the same values. The code already inverts chi-square tails, which probably happens once the chi-square values of the bounds are small, near 1e-20. That path must meet the closed form, and I check it with s2 = 1e-19 and 3e-21, both just above that region.

The closed form has numerically hard corners. If nu is tiny (0.01), a is tiny and the exponent -1/a is huge. If nu is 1e6, the power of hi underflows in double. Bounds of 1e-300 and 1e300 push lo^-a far out of range. I expect to need long double, or a form scaled by lo, to keep the relative error near 1e-15, and 1e-12 at nu = 1e6. lo = 0 makes lo^-a infinite, so the draw has to be exactly 0, not NaN. s2 = 1e-300 is a tiny but still normal input and should also agree with the limit.

For invalid input I throw a contract violation instead of returning NaN. The cases are a negative, NaN or infinite s2, and s2 = 1e308, which presumably overflows the scaled quantities. Also rejected: a NaN or infinite nu, lo > hi, a negative lo, NaN bounds, and lo = hi = 0 or lo = hi = inf at s2 = 0, where the power law has no mass to draw from. All of these share a message prefix, "chin_bounded: scale". The check has to run before any random number is taken, so the generator state stays exactly as it was.

I considered leaving the NaN as a signal to callers. But NaN spreads silently through a Gibbs chain, while a contract violation names the bad call at its source. A separate entry point for s2 = 0 would push the limit handling onto every caller, so keeping it in chin_bounded seems better.

The tests pin down three things per case. First, exactly one uniform is consumed, so the state equals that of a Taus88 copy after one next(). Second, the result lies in [lo, hi]. Third, it matches the closed form within the stated relative tolerance. For the violations they check the kind, the message prefix and the unchanged state. The test file needs <limits> for the NaN and infinity constants and <string> for starts_with on the message. Callers of chin_bounded that might pass s2 = 0 or degenerate bounds still need a look, since they could have relied on getting NaN back.